Mouse control keeps all of its runtime state in one process-wide singleton. That holds the feature switches, the hover-move progress and hovered window, the tracked snap window, the drag locations and the palette's moved-event timer. Tests have to reset that global between cases and poke fields on it directly, and any two controllers would share and clobber each other's state. I want each mouse controller to own its own state, with features and in-flight gestures read through the controller. Then tests can build a fresh controller per case and check gesture progress through read-only accessors, with no global reset.

Today every part of mouse control reaches into ZRMouseControlState::shared(). ZRProcessDropSnapModifiers reads dropSnapOn from it. ZRSnapping::setSnapWindowFromTappedMouseEvent reads hoverMoveInProgress and hoveredWindow and writes trackedSnapWindow. endTracking checks previewBeforeSnap there and clears trackedSnapWindow. ZRScheduleTappedMouseMovedEvent keeps movedEventWrapper, movedEventTimer and movedEventDue on the singleton, and waitForRestingPointer re-arms itself from those fields. The test fixture for the tap callback mirrors this: a static state() helper, ZRMouseControlState::reset() at the top of each table case, and direct assignment to fields like snapOn, hoverMoveModifiers and hoverMoveInProgress.

The root problem is that the state has no owner. Because it is global, it outlives any controller, leaks between tests unless someone remembers to reset it, and lets code flip flags like hoverMoveInProgress that should only change as a result of real events. I want the controller to own it, split by what it means. Feature switches go behind controller.features(). Gesture progress goes behind controller.gestures(), with a hover part and a snap part. The resting-pointer wait goes behind controller.mouseMovedWait().

I could keep the singleton and just hand out a reference through the controller. That would leave the sharing and the reset ritual in place, so I won't. I could also turn each field into a plain member of the controller. That still allows arbitrary writes. Wrapping the gestures in small types is better. The hover gesture exposes window() and isMoveInProgress() and advances through noteMoveStep(). The snap gesture exposes trackedWindow(), isMoving(), mouseDownLocation() and lastDragLocation() and starts through beginTracking(). That means the invariants live in one place, and ZRSnapping no longer needs to null out the tracked window by hand. ZRSnapping now takes the gestures in its constructor alongside the controller.

The moved-event wait deserves care. The current logic only extends the due time when a later move arrives while a timer is already pending, and it re-waits for the remaining time when the timer fires. That keeps the number of timers to one per rest rather than one per move. Whatever object owns this now has to keep that behaviour behind restart(event, delay) and cancel(). The null-event path must still cancel the timer and clear the wrapper's event.

For the tests, I'll replace the static accessor with hover() and snap() const helpers that read through controller->gestures(). Each table case calls makeController() instead of the global reset. Feature changes go through a changeFeatures lambda on ZRMouseControlFeatures, which probably lets the controller react to the change the way a settings update would. The one case that forced hoverMoveInProgress now drives it honestly with gestures().hover.noteMoveStep().

The assertions should stay the same in substance. A hover move begins tracking, so the snap gesture reports moving, and the mouse-down location becomes the first hover point. Pressing Shift on top of the hover keys clears the hovered window and ends the move in progress. Drags record the last drag and mouse-down locations. Drop snap does nothing at all while it is off. The palette tests should still show that clicks outside hide it and that it only looks once the pointer rests. That guards the rewritten wait. Other users of the old state header, and the settings code that used to compute flags into it, still need a look to be moved over.